Float parameters don't round-trip their values exactly. A parameter keeps a plain value but can only be set through a normalised one. In single precision, the mapping to normalised and back is not an exact inverse, so a value can land one float step off. For example, a default of 3000 comes back as 3000.00024. That means a saved state may not load back bit for bit, and a reset may not restore exactly the default. I want the state to store a float parameter's plain value exactly, limited to its range. Towards the host, the parameter should keep behaving as it does today.

Today FloatParameter derives from juce::AudioParameterFloat. Its text conversions are packed into attributes by the makeAttributes helper, and JUCE's class owns the stored value. The state's setPlainValue can only reach that value through setValueNotifyingHost with a normalised number. To make that as close as possible, it first asks normalisedValueFor to search the neighbourhood for the best normalised value. Even so, convertFrom0to1 (convertTo0to1 (v)) is not v in single precision, and on some ranges no normalised value maps exactly onto v. So a plain value set by the state can differ from the one saved, or from the declared default.

The cause is that AudioParameterFloat keeps its value privately and only accepts normalised writes. I can't add an exact setter on top of it. A smarter search doesn't help either, because the missing values are simply unreachable. So I'll derive from juce::RangedAudioParameter instead and hold the plain value myself in a std::atomic<float>. I'll static_assert that it is lock-free, because the audio thread reads it. I then have to supply what AudioParameterFloat used to give. That means the range and getNormalisableRange, getValue and setValue as normalised conversions of the stored value, get(), operator float, and an operator= that goes through setValueNotifyingHost only when the value differs. getNumSteps must fall back to AudioProcessorParameterWithID's default. Otherwise RangedAudioParameter would count the interval's steps, and the host would stop seeing a continuous parameter. The text conversions become plain members. getValueForText runs finiteOrZero over the conversion's result, as before. An empty conversion still throws std::bad_function_call instead of silently getting a stock format.

The new setPlainValueExact refuses non-finite input and snaps the value with range.snapToLegalValue. If the result equals the current value it returns without notifying. Otherwise it stores the value and sends sendValueChangedMessageToListeners with the new normalised value, which is what setValueNotifyingHost does minus the lossy round trip. setPlainValue in the state then just calls it. Its documentation and normalisedValueFor's need rewording, because the search now only serves code that can set values the host's way.

The test helpers need splitting. storedFor becomes the snapped plain value. A new reachableFor keeps the old closest-normalised meaning for host-style sets. Code typed against juce::AudioParameterFloat has to take FloatParameter instead. Tests should pin down four things. First, a default like 3000 resets to exactly 3000. Second, a saved value loads back bit for bit. Third, NaN or infinity leaves the value unchanged with no notification. Fourth, the host still sees a continuous parameter with the normalised default.